Test and tool code each roll their own pseudo-random generators: inline LCGs, an xorshift in the fuzz chunker, and separate rng helpers in the asset and map generators. These should all use one shared, seedable generator so byte streams stay reproducible from a seed and there is only one implementation to maintain. The music decoder header has also moved, so its include paths need updating.

In this stream test, the "Hostile" endless reply fills each 64 KiB noise block with a 32-bit LCG (multiply by 1664525, add 1013904223) held in a shared_ptr seeded with 99. It keeps the top byte of each step. Other files repeat this same LCG, the fuzz Chunks class has its own xorshift, and the asset generators include a local "rng.h". Each one differs slightly, so I am moving all of them onto the shared SplitMix64 in "tools/common/random.h". I am not adding yet another local helper. The lambda keeps its generator in a shared_ptr, because the endless callback is called many times and has to carry its state from one block to the next. I take the top byte with `Next() >> 56`, since the generator returns 64 bits.

The exact noise bytes will change. That is fine here, because the test only needs endless garbage after valid MP3 data, not a particular sequence. The decoder include also moves to "media/stream/native/music_decoder.h", matching the header's new location, and the fuzz harness needs the same include fix. The tests should still confirm that hostile endless input does not hang the caller, and that the same seed still produces the same stream from run to run.